The faerie's portrait cell is drawn in a much simpler style than the people in the scenes. Its head is a flat blob of gold hair with a plain oval face. It has ink-dot eyes, capsule brows and a stroked mouth. Set beside the scene characters, she looks like she belongs to another game. Her head should be drawn the way the scene characters' heads are, with proper eyes, nose, lips, blush and shaded hair. She should also keep her own identity: golden hair in a top knot, curls, pointed ears and a flower circlet. Her five moods (content, delighted, thoughtful, worried, surprised) must still read clearly at a glance.

Right now `faerieCell` builds the whole head inside the function. The hair is one ellipse plus two side ellipses under a gold linear gradient. The face is a single flat ellipse with blurred cheek spots. The moods come from hand-placed shapes. Mood 1 draws ring-arc eyes cut by a rectangle. Mood 4 makes the eyes taller and opens the mouth as an ellipse. Mood 3 uses a quadratic frown and tilted brows. Mood 2 raises the right brow and draws a lopsided smile. All of it is hard-coded at pixel positions on the 256 canvas. None of it shares anything with the scene-person drawing, so any improvement there never reaches her.

The scene characters are drawn through the `people` helpers. A `Person` has crown, head size, skin, hair and eye colours, and a face description covering look, nose, mouth, jaw, brows, blush and lips. `frameOf`, `headShape`, `skinPaint` and `drawFace` turn that into a head, and `addLock` and `fillHair` shape hair. I'd rather describe the faerie as a `Person` and let `drawFace` render her expressions than keep a separate mini-renderer. I could copy the scene-face drawing into this file, but it would drift.

I'll split this into two helpers in an anonymous namespace. One builds the faerie's `Person` for a mood: a heart jaw, lashed eyes, a button nose, blue irises, pale skin and golden hair. It then overrides per mood. Delighted gets a beaming look, bright brows, a laughing mouth and more blush. Thoughtful gets a glance, a quirk and a wry mouth. Worried gets worried brows with no arch and a fretting mouth. Surprised gets lifted bright brows, taller eyes, a smaller iris, a lower lid and a gasp. The default, content, keeps the base smile, so unknown mood values fall back to it just as the old else-branch did. The second helper paints the head layer by layer. The back hair and top knot come first, with side locks and a dark rim. Then pointed ears in skin paint, the neck, and the head shape with its outline. Then the face, the front hair cap with parting locks, cheek curls and a sheen. Last, a five-blossom circlet alternating pink and white, on leaves and with gold centres.

Canvas geometry matters here. The head canvas is `people::kW` by `people::kH`, with the head centred around (128, 96). I'll draw it onto the 256-square cell at the origin with `c.draw`, so pixels outside the cell are presumably clipped. I need to check that `kCx` is 128 and that the frame places the head where the old face sat, otherwise the head floats off the dress. The new neck is a rectangle running down from the chin. To meet it cleanly, I'll move the dress's top point down from 128 to 132 and the bodice top from 124 to 128, and shift the gradient start to match. The wings, legs, arms and wand stay as they are, and the head is still drawn after the limbs.

The file needs to include the scene-person header. It uses `std::cos` and `std::sin`, so `<cmath>` should be reachable, which I should confirm. The removed mood code used `std::vector<Point>` and `appendQuadratic`. Once it's gone, I should check whether anything else in the file still needs those, although leftover includes do no harm.

For testing, I'd render `faerieCell` for moods 0 through 4 and an out-of-range value. I'd check that each is 256 by 256 and that the five moods give pairwise different pixels in the face region. The out-of-range mood should match mood 0. It also helps to pin some opaque hair-coloured pixels near the top knot and skin pixels at the face centre, so a misplaced head canvas shows up. A golden-image comparison, if the project keeps them, would catch drift in the shared face renderer.